Today, when something changes on disk under a folder Nautilus has open, every window of the Nautilus application gets reloaded, including windows that show unrelated folders. The reload should reach only the windows that actually show the affected folder, whenever it is known which window shows which folder. Reloading every window should remain the fallback for when that is not known.

Right now the reloader has a single entry point, mlens_window_reloader_request, which takes no target. It activates the "reload" action in every window of the default GApplication through the bus, merging requests so that at most one reload happens per interval. The header comment even argues that reloading the other windows is cheap. But the provider is starting to learn window locations from org.freedesktop.FileManager1's OpenWindowsWithLocations, and with that it can name the exact window object paths, together with the bus name that owns them.

I split the API. mlens_window_reloader_request takes an owner and a GPtrArray of window paths. mlens_window_reloader_request_all keeps today's behaviour for when locations are not available, which on_file_system_changed decides. Merging still has to work, so within one delay the requested windows need to be gathered into a set, probably keyed by owner, and a pending "all" request probably takes over the named ones. An empty windows array should do nothing. The header comment needs rewording to match. Tests should check that only the named paths receive "reload", that several requests inside the delay lead to a single round with no duplicates, and that request_all still reaches every window.